Today `trust list` handles bad trust-store entries badly in both directions. One entry whose keys don't match its fingerprint aborts the whole listing, and an entry that can't be loaded vanishes without a word. Both cases should behave the same: list every good entry and name each one left out, with the reason.

Right now `trust_list` calls `format::list_trusted_key_files`. That function silently drops any `.qpub` whose `load_pub_file` fails, so the user never learns about it. For the entries that do load, `QUVAR_CHECK(require_identity_binding(...))` returns on the first mismatch, and the user sees nothing but that error. Neither outcome is useful. I want a reader that keeps each entry's path together with either its record or its load error. I'll make `list_trusted_key_files` a thin filter over that reader, so its other callers keep today's behaviour.

In `trust_list` I skip failures instead of propagating them. A load failure becomes `failed_to_load(path)` with the underlying error attached as context. A binding failure passes its own error through. Both go to a yellow stderr warning, and I run the message through `escape_control` because it can contain a file name. If every entry gets skipped, the list ends up empty and the existing empty-keys branch handles it. The current test expects status 1 with the mismatch error. It needs rewriting: a swapped entry next to a good one should still list the good key, warn with the swapped entry's path, and exit cleanly.